This file still wraps every single-statement `if` body in braces: early returns on invalid handles or null paths, the `break` and `continue` in the device enumeration loop, and the removal/arrival dispatch. The rest of the Windows layer is moving to brace-less single-statement bodies, so this file now reads differently from its neighbours and pads short guards across three lines. Bring it in line with that convention so the enumeration, identification and arrival/removal paths are quicker to scan. Nothing about device discovery, filtering or notification should behave any differently afterwards.

The file is the Windows side of the USB device factory. `readOnce` opens a path and runs a reader. `decideIdentify` chooses whether candidates need identifying. `start` enumerates present interfaces through SetupDi and feeds each path to `arrival`. `identifyCandidate` and `accepts` decide whether a path matches the filter. `arrival` and `removal` keep `known_` current and call the owner's callbacks. `onDeviceInterfaceChange` checks a broadcast record and dispatches to one of those two. Almost every guard in these functions is a single statement inside braces, often a bare `return false;`, `return;`, `break;` or `continue;`.

Nothing here is broken. The need is consistency. The sibling sources for the device object, the HID implementation, the handle wrapper and the critical section are all being reformatted so that a single-statement `if` carries no braces. Left alone, this file would be the odd one out, and the short guards would keep taking three lines each. I want the whole Windows layer to read one way.

Where the condition and body fit comfortably, I put them on one line. Examples are `if (handle == INVALID_HANDLE_VALUE) return false;`, the null-path checks, the `known_.find` miss, and the guarded calls to `owner_.arrival_` and `owner_.removal_`. Where the condition is already long or spans two lines, I drop the braces but keep the body on its own indented line. Cramming it onto the end would hurt readability. That applies to the `SetupDiGetDeviceInterfaceDetailW` size probe followed by `continue`, the detail fetch followed by `arrival`, the kind-specific `readOnce` fallback to `identifyFromPath`, the broadcast validity check, and the `kUsbGuidMagic`/`kHidGuidMagic` test in `decideIdentify`. The `if (removed) … else …` in `onDeviceInterfaceChange` loses its braces on both branches, with each call on its own line.

I am not touching blocks that hold more than one statement. The `registerForChanges && !registered_` block and the enumeration `for` loop keep their braces. The comment about zeroed storage stays exactly where it is. The one trap with brace-less bodies is a dangling `else` or a second statement silently falling outside the `if`. So I check each converted site: the body must be exactly one statement, and the only `else` must pair with its own `if`. The `switch` case in `identifyCandidate` needs care. The `return true;` after the fallback must stay unconditional, as it is today, so it sits at the case's indentation and not under the `if`.

Other files move the same way, and I expect the same treatment probably applies to any remaining Windows sources I have not opened. That still needs a sweep. If the project has a formatter configuration, it probably needs a look too, so it does not reintroduce braces or fight the one-line form. The test namespace rename and the new file-pointer overflow check that land alongside this are separate from this file's change.

Since behaviour must not change, no new test is specific to this file. What matters is that the build is clean and the existing enumeration, identification and arrival/removal tests pass unchanged. The enumeration loop needs particular attention: it must still skip interfaces whose size probe fails, and must stop when `SetupDiEnumDeviceInterfaces` reports no more entries. Broadcast handling also needs checking: it must still ignore records whose size does not exceed the `dbcc_name` offset or whose GUID differs from `guid_`, and still route removals and arrivals to the right handler.